Every theme icon drawn costs a full read-back of the pixels underneath it, even on ordinary scale-1 desktops where nothing uses them. Only scaled windows need that record. At scale 1, icon drawing should skip that work, and the icon-sharpening step should be easy to call from every canvas.

Today TImageList::DrawThemeIcon always fills `under` by reading each pixel of the icon's area through canvas.Pixel, then hands it to gIconTheme->Drawn. WxIconTheme only uses it while a surface is registered between BeginSharpIcons and EndSharpIcons. The callers guard those calls themselves with `scale > 1`, as here in DrawnCombo::OnDrawItem and in SurfaceWindow::OnPaint. So on a scale-1 desktop the read-back happens for nothing. I'll give TIconTheme a virtual Recording(), false by default. WxIconTheme returns true from it while its surface is set, and DrawThemeIcon captures `under` and calls Drawn only then.

The scale check moves into the theme. Begin keeps the surface only when the scale is above 1, and End returns early without one. That lets each canvas call BeginSharpIcons and EndSharpIcons unconditionally, so this combo drops its local `scale` and both guards. The header comment should say both calls do nothing at scale 1. Tests should check that at scale 1 the theme is not recording and no redraw reaches the DC, and that at a larger scale icons are still redrawn sharp.